The long operations (site upload, installer upload, site import, build) each take the same loose group of collaborators: data store, working state, operation host, prompts and an optional certificate decision. Every caller has to thread all of them through separately, and the lists keep drifting apart. Site upload also picks its files using the real current time, so tests cannot fix the moment that decides which files count as changed. The operation code also forces display refreshes itself at scattered points. I want one shared context passed into these operations, a clock that can be swapped in for upload, and no manual refresh calls in the operation code.

Right now DoUpload takes the inputs and site lists, then TAppData, WorkingState, OperationHost, Prompts, the window, an optional CertificateDecision pointer defaulting to none, and the path style. UploadInstaller forwards the same set to it, and ImportSite takes the same set in its own order. The headers each forward-declare all five types. That is a lot of surface that says one thing: the environment the operation runs in. There is already an OperationContext type in projects that can carry the store, the state, the host, the prompts, the certificate decision and a clock, so I will pass a const reference to it instead of the separate arguments.

Inside DoUpload I still want short local names, so I bind store through context.Store(), and state, host and prompts from the context's members. The header comment says the store is needed, so Store() presumably checks that one is present; I still need to look at what it does when the store is missing. The certificate decision goes to run.ftp.SetCertificateDecision from context.certificates. The old default was a null pointer, meaning every untrusted certificate is refused, and I expect a context with no decision to keep that meaning, though I should confirm how OperationContext defaults that field. UploadInstaller collapses to passing the context straight into DoUpload, and ImportSite pulls host, prompts and certificates out of the context when it builds ImportRun, so ImportRun itself does not have to change.

The time dependency is in UploadToAccount: FilesToSend decides what to send, and it currently reads the wall clock on its own. I add a Clock pointer to UploadRun right after style and before ftp. The aggregate initializer in DoUpload is positional, so it has to follow the member order exactly. When the run's clock is set, I pass clock->Now() to FilesToSend; when it is null, I fall back to QDateTime::currentDateTime(), so callers that never set a clock behave as before. FilesToSend's signature has to grow that parameter wherever it is declared. I keep the clock a pointer rather than a reference because a context does not have to carry one.

The host.Refresh() calls go. SendFiles and MoveFiles each refresh before a cancellation check, and ServeAccount refreshes after login and again before recording stamps. The import download loop and the build steps also refresh by hand, and the build's LogAndRefresh becomes plain Log. The display is probably updated through the host's log and progress calls already, but I need to check one edge case. If Refresh was what pumped events, it may also have been what delivered a click on the cancel window. The run.Cancelled() checks all stay where they are, so I must confirm the cancel flag still gets set during a long transfer without these calls.

Beyond these files, every caller of DoUpload, UploadInstaller and ImportSite has to build a context. That means the window and the command-line paths, which need a look. They must fill in the certificate decision where they used to pass one explicitly, or untrusted certificates will quietly start being refused.

Tests should pin down a few things. With a fixed clock in the context, FilesToSend, through DoUpload in Changed mode, picks exactly the files modified relative to that fixed moment. With no clock, the run still works. With no certificate decision in the context, an untrusted certificate is still refused. A cancellation raised during sending or moving is still reported in the summary with the same "you cancelled" lines. UploadInstaller should still hand its context through so that the installer files are sent.